In the interactive shell, pressing Ctrl-C during a sweep should act like the Stop command. It should end the sweep promptly, tell both chips to stop, write the rows finished so far to the CSV and return to the prompt. Today the shell probably gives no such handling, so a sweep cannot be interrupted that way. Stop must also return quickly when the golden unit goes silent partway through its test, not only when it is silent from the start. A receive count stuck at exactly 65535 should be reported as an error, never as a real result.

Right now `AppShell::cmdloop` only reads a line with the prompt and runs it until the input ends. Nothing there ties Ctrl-C to a running sweep. Pressing it at a terminal probably kills the program outright: the rows done are lost and the chips may be left transmitting. I want the shell to turn on stop-on-signal for its sweeps. SIGINT then stops a sweep the way Stop does and the loop carries on. SIGTERM or SIGHUP still let the sweep write its rows, then make `cmdloop` return the exit status for that signal. So `cmdloop` returns an int, and whatever calls it probably has to pass that value out as the program's exit code. I still need to check that caller.

The existing stop test only covers a golden unit faulted with NO_ANSWER before its first command. In that case the stop simply cuts the wait. The harder case is a unit that goes silent once it is already transmitting. Then the stop has to send LE_TEST_END and give the unit only a short time (0.3 s) before moving on. I'll turn the test into a loop over both cases. The second case waits until LE_TX_TEST appears in the journal before faulting the unit. The link dwell becomes 20000 so the sweep is certainly still running when the stop arrives. I time from the stop request, not from the sweep's start. The bound is 2500 ms, which leaves room for a loaded machine while still catching a stop that waits a full second or more. For the silent-mid-test case I also check that exactly one LE_TEST_END went out, and that the device ends idle.

Separately, the receiver's packet count is 16 bits, so a dwell long enough to overflow it stops at 65535. In the new test, advancing the simulated air by 50 s within a single dwell produces that count. The row must come out as ERROR with no received count and no PER, and its note must name 65535. Both chips must still be idle afterwards. This needs its own fixture name, `SweepTrust`, next to `SweepLinkTrust`.

For Ctrl-C I considered forking the binary and sending SIGINT with kill. That skips the thing users actually go through, the terminal's line discipline. It also can't check that Ctrl-C at the prompt drops the typed line rather than quitting. So I'll run the program under `forkpty`, in a small session helper that can type text, wait for output after what was already seen, poll whether the process is still running and collect its exit status. Writing "\x03" then delivers a real SIGINT and "\x04" a real end of input. The fixture's own shell has to be reset first, because the program needs the device's port.

The shell test starts a four-channel sweep with a 5000 ms dwell and a CSV path. It presses Ctrl-C once channel 0 is reported. It then expects the "sweep stopped after " message, the line naming the CSV, and the prompt again, all within 4 s of the key press, so the stop does not sit out the next dwell. Both chips must be idle. The CSV must hold the conditions line, the header and channel 0, with at most one more row. Then it types "stat", presses Ctrl-C, and checks for a fresh prompt with the program still running. Ctrl-D must then end it with status 0, and "Unknown syntax" must never appear, which shows the half-typed line was dropped rather than run.

Both the new pty child and the existing fork in the SIGTERM test exec the real binary. They should clear any program-specific environment first, so settings from the test runner's environment probably can't change how the child behaves. That goes in a small support header both places can call. The pty child also sets TERM to dumb so the output stays plain text for matching.